Adding search hits to the result list gets slow once it holds thousands of rows. Each hit lands somewhere in the list, and placing it runs the full kind-and-name comparison over the cells of many existing rows. The rows must still end in exactly the kind-and-name order: higher kind first, then names compared with ASCII case ignored. But most placements should settle without comparing two rows' cells, at least for typical lists whose names differ within their first few characters.

Today `KindAndNameOrder` is the only way to rank two rows. It compares the kinds, so the higher kind goes first, and then calls `beforeAsciiLowered` on the names. The tree list is gaining per-entry sort keys: a 128-bit `TTreeListSortKey` in `High` and `Low`, where differing keys decide the order and equal keys fall back to the comparison. So I need a function that builds a row's key from its kind and name. It must never contradict `KindAndNameOrder` wherever two keys differ. Ties are always allowed.

I give the kind one byte. Kinds 0 to 253 become 254 minus the kind, so a higher kind sorts earlier. Every kind of 254 or more collapses to 0, and every negative kind collapses to 255. Rows in those two groups get no name bytes at all. Otherwise kinds 300 and 400 would be ordered by their names, against the rule, so instead their keys tie and the comparison settles them.

The name fills the other 15 bytes. I lower ASCII per UTF-16 unit and encode each unit the UTF-8 way, in one to three bytes. That keeps byte order equal to unit order, surrogates included, since I treat each unit on its own. It also packs 15 ASCII units, where raw two-byte units would fit only seven. A unit cut off at the end leaves a prefix of its encoding, which still orders correctly. Empty names pad with zeros and so sort first. This probably matches what `beforeAsciiLowered` does with a shorter prefix, though that needs a check.

Tests should check every pair over random names that share long prefixes, differ in case, go beyond ASCII or are empty, and over odd kinds. Wherever keys differ they must agree with the rule. Explicit cases should pin which pairs tie. A result-window test should count comparisons as hits arrive in random order.